The render job only knows WAV. Its format type and its writer are both named and built around WAV, while the converter now needs to produce other sound formats from a MIDI song, Opus among them, with MP3 kept on its own path. The render job should take a general sound format and write through a general sound writer. That way one job can serve every non-MP3 output. Callers such as the benchmark tool and the GUI renderer should go on working with the same rate, bit depth and channel values they pass today.

RenderJob today takes a WavFormat in both constructors. It checks it through checked(), which throws RenderError when format.problem() is non-empty. It stores it as format_. In startOutputs it creates WavWriter objects: a provisional one beside the target when the job is levelled and stoppable and the output is not direct, plus the main writer_. synthesisOf repeats the same problem check before it builds the ParallelSongRenderer. None of this logic depends on the file being WAV. Only the type names do. Now that the converter wants a general midiToSound, those names are the obstacle.

I am renaming rather than adding a second path beside WAV, because the job's flow is already right. It checks the format, plans levelling, writes provisionally so a stop keeps a file, and sets tags on both writers. Branching on the container inside RenderJob would duplicate all of that. So the format type becomes SoundFormat and the writer becomes SoundWriter, and RenderJob just passes format_ and maxFrames through. Whatever is specific to one format stays inside the writer and inside problem(). Opus, for instance, presumably has to be asked for at 48000 Hz, and I expect problem() to reject other rates so the existing RenderError paths report it.

Other code has to move with this. The header's declarations, members and include change, and so do the benchmark tool, the GUI renderer's format_ member and the convert header. While I am in the header I am also exposing threadSeconds() for the conversion facts. The comment on the flush method still says WAV and probably needs a look. Tests should pin a few things down. A plain 16-bit stereo render should still produce the same WAV. An unsupported format should throw RenderError before any output exists. Tags should still reach both the provisional and the final writer.